Today undoing the last rename batch is all or nothing: the user sees only the outcome, never which files would get which names back, or where the undo would stop and why. I want a way to see beforehand, without renaming anything or writing to the journal, the renames an undo would make, in order, with the line it would stop at. After a real undo, the same per-line account should appear, so the user knows what happened to each file.

Right now undoLastBatch runs session.UndoBatch, then reports only from undone and relisted. BatchUndoneElsewhere is treated as success, since the names are back either way. The conversation never learns the individual renames. The session and the undo code can now hand back the steps an undo set out to make, and foreseeUndo can predict the report without touching the disk. So on success I pass executed->steps together with the report to conversation.undoLines, flagged as not foreseen. I do not build a second listing on the conversation side, because the order matters: the temporary-name file comes first, then the lines last to first. Only the undo code knows that order. A foresee entry point does its lookup inside a single onSession call: FindBatchToUndo, then ForeseeUndo only when an offer exists.

The edge cases need to match the real command. A failed find becomes a warning with ExitRefused. No batch gets nothingToUndoText and exit 0. If another program gave the names back between the find and the forecast, that is also "nothing to undo", not an error. A refusal inside the forecast still lists the lines, but exits ExitRefused. Tests should check that the foreseen steps and report match what a real undo then does. They should also check that the forecast renames nothing and writes nothing to the journal, and that the exit codes for the empty case, the undone-elsewhere case and the refused case come out as above.